Grids with Odd/Even or Odd Pair marks get no work done after InitPossibles has found the candidates. The shared X parity is never settled, so the odd/even and odd-pair filters and checks have nothing to rely on. The post-candidate step should settle that parity whenever a grid carries these marks.

Today PrepareRulesAfterCandidates takes only the grid, and its body is just comments: ResolveXParity and PrepareChessCells are both marked as not built. InitPossibles calls it when rules is set, after SudMissing is written. The comparison filters and checks (FilterOddEvenCell, FilterOddPair, CheckOddPair and the others) are now wired in from another source file. EngineContext gains XParity, which starts at 10 and is meant to hold 0 or 1 once a placed value fixes it. That parity is held on the context, shared by all grids, and not per grid, so the preparation step needs the context. I change the signature to take EngineContext and the grid, and I update the one caller in InitPossibles. I also need to include comparison_rules.h.

I guard the call with Meets(grid.GridVar, kVarOdd | kVarOddPair). That way grids without either mark skip the work. I still need to check that Meets treats a combined mask as "any bit" and not "all bits". The Chess preparation stays a comment. A test should pin down a few things. XParity should stay 10 when no placed value reveals it, and it should become 0 or 1 once an X cell is placed. A grid with only Odd Pair marks should still trigger the resolve.